Two of our stress programs each carry their own copy of the code that counts the command channel's 10 ms tick per wall-clock second and reports the mean and slowest second. The copies have already drifted in how they reset between reporting windows. I want one shared way to measure tick rate, so every stress tool reports the same numbers and a fix lands in one place.

Each program keeps a QList of per-second counts, a running tick count and a QElapsedTimer. It connects a lambda to CommandChannel::Ticked that pushes the count into the list once a second has passed, then works out the mean and the min_element at report time. They differ in small ways. One starts its timer right away, and its report only clears the list, leaving the partial count and the clock alone. The other never starts its timer until each phase, then clears the list, zeroes the count and calls start(). Both already include the shared helper header that holds RssKiB and RunFor, so a small class there fits. It starts its timer in the constructor, connects to Ticked, and offers Restart, Mean and Slowest. Mean and Slowest both return 0 when no full second has been recorded, as the old inline code did.

Restart clears the list, zeroes the count and restarts the clock, so every window now begins on a fresh second. For the first program this is a slight change: a partial second no longer carries into the next report. I think that is more correct. The lambda captures this and has no context object, so the object must outlive the channel's ticking. Declaring it as a local in main after the channel is probably enough, but I should confirm that. Both callers change to construct it and to call Restart, Mean and Slowest. The header needs QElapsedTimer and <algorithm>. A check should pin down that an empty window gives 0 for both values, and that the slowest value really is the minimum count.